Copying files one by one is slow on journaled file systems. The backup copy waits for each file's flush to finish before it writes the next file, so every file costs a journal commit of its own. Copies should finish faster and still give the same guarantees. A file counts as copied only once its flush succeeds, and a folder is flushed after everything copied into it. Progress events and the copy-error list must come out exactly as they do today.

Today the walk in FileCopyThread writes a file, flushes it and waits, and only then moves on. With a journaled file system, each flush forces a separate commit. I want a helper on its own thread, a private nested Flusher class owned through a unique_ptr. It takes the written and still-open files, the folder flushes and the progress events, and handles them strictly in walk order. While the walk writes the next files, one flush can commit several files' data at once. Because events go through the same queue, the byte counts they report match what they would be if the walk flushed each file itself.

This means a folder must stay open until the flush of every file inside it is done. Place therefore gets a shared holder of the folder's handle for backup entries. Both threads can now add entries to the copy-error table, since a failed flush removes the file and records an error, so that table needs its own mutex, errorLock. Progress from the walk should go through a helper that hands the event to the flusher. Tests should check three things: a failed flush leaves no file behind and adds an error entry, events arrive in order with correct totals, and a stopped run still drains everything queued before it ends.